A login that is outside the salespeople's group and has no rights at all on the people table is told it "may read" the database but not change it. That is false and misleads the administrator. The message should say that such a login may neither read nor change the data.

PgStore::setUpSession sets m_readOnly from one query. The store is read-only if the transaction is read-only, if the server is in recovery, or if "People" exists but lacks INSERT and UPDATE privilege. A login with no SELECT either lands in the same bucket. Connection::open then throws the "You may read %1 but not change it" DataError. The probe text in the settings dialog has the same gap, because it checks only the write privileges.

I will keep m_readOnly as it is, since it feeds the shared readOnly() interface. I add a separate check, has_table_privilege with SELECT, stored in an m_mayRead member that defaults to true. The check also counts as true when to_regclass finds no "People" table, because a database with no tables yet is reported elsewhere. Connection::open needs a look, so it picks the "neither read nor change" wording when mayRead is false. Probe needs a matching branch too. A test database with a "People" table granted to nobody should give anna the new probe message.